When a repository belongs to another user and I have listed it under safe.directory in my own git configuration, import still fails with git's "dubious ownership" refusal, because the tool runs git without my configuration. My trust setting should carry over so such repositories import normally. Repositories I have not trusted should still be refused.

The tool runs git without the user's configuration, so that nothing in a repository or its surroundings can make an import touch the owner's files or run a program. A side effect is that safe.directory, which normally comes from the user's global configuration, is never seen. Git then treats any repository owned by someone else as untrusted, even one the user has explicitly trusted. I want to keep running git without the user's configuration and pass through only the user's safe.directory entries, probably by reading them with git config and handing them to each git invocation on the command line. Git probably accepts safe.directory from the command line while ignoring it in repository-local config, so this should not widen what a repository can do to itself. I still need to confirm that for the git versions we support. Edge cases are a list of several entries, the "*" wildcard, and an empty value, which clears the list. All of these should be forwarded exactly as written.

The test needs root to chown a copy of the base repository to nobody, so it skips for other users. It uses a fresh HOME. With no gitconfig there, import must exit 1 and the error must mention "dubious ownership". After writing a .gitconfig that trusts the repository, import must succeed, and the repository's HEAD must equal the one in "updated". The test reads HEAD itself with -c safe.directory=*, because it also runs git against a repository it does not own.